During the shutdown action, every record the process writes back inside its frame currently goes through the undo path, even though each record is the table's own state. If the undo cannot be saved, the write fails. What should happen instead: a leaving thread's shutdown writes keep no undo. Another thread of the same process that writes in the meantime must keep its undo.

Today `seekToWrite` saves undo whenever `undoWaived` is false and either `undoScoped` is set or `EnqMemInTransaction()` holds. The `leaving` flag is process-wide and only takes effect in the flush. The shutdown action sets it only after its loop over the used list, so the records it writes inside its `EnqFrame` each pay an undo save and can fail on it. My plan is to set `EnqBackupLeaving(true)` right after the frame opens, and to make `seekToWrite` skip the undo when `leaving` is set and the write is only covered by the transaction. An explicit `undoScoped` still keeps its undo.

Once `leaving` is set earlier, a process-wide bool would also strip undo from a concurrent thread's transaction during shutdown. So I make it `thread_local`. This probably needs a check that the flush path reads it from the thread that set it. I also update the header comment for `EnqBackupLeaving`. A test should confirm that shutdown writes succeed when undo saving fails, that another thread's transaction still records undo meanwhile, and that a write under an UndoScope keeps its undo.